The print preview can only print, or export to PDF and Excel, on whatever paper the report template says. A user cannot switch a report to landscape or to another paper from the preview, and cannot save the pages as pictures, a web page or plain text. What is wanted: a "页面设置" button that opens the standard page setup dialog in Chinese. Accepting it lays the report out again on the chosen paper, keeps the user on the same page where it still exists, and updates the page count. Cancelling changes nothing. Picture, web and text exports use the chosen paper.

The preview today builds its toolbar from a small button helper with print, PDF and Excel entries, plus a zoom combo that includes "页宽". The page size comes only from the engine's prepared layout. The engine evidently holds a page layout that it can report, since pageSizeMm is already queried. So what is missing is a way to change that layout from the UI and re-run the layout, plus three more export formats. For the exports I can lean on a page-export module alongside the existing RowsExport, which the CLI's print command probably also uses for --png, --html and --txt.

For the dialog I want Qt's QPageSetupDialog rather than a home-made paper picker. It already knows printers and orientations, and it speaks Chinese once the translator installed by ChineseUi is active. I seed a QPrinter with the engine's current page layout, and with the remembered printer name if that printer still exists. I title the dialog "页面设置", and on accept I hand printer.pageLayout() back to the engine. Rejecting returns early, so neither the engine nor the view changes.

Relayout has edge cases. Turning to landscape raises the page count, and other papers may lower it. So I remember the view's current page, re-apply it after setPageLayout so the view clamps to the last page if needed, refit the zoom when "页宽" is selected because the page width changed, and refresh the "共 N 页" label. I put this in a separate applyPageLayout so the dialog code stays thin and errors from the engine surface through ShowError.

The exports are thin wrappers that tests can call without file dialogs. exportPng takes a path and splits it into directory and base name, producing one file per page named base-N.png. exportHtml passes the window title, and exportText needs only the engine. The ask* slots share an askFileName helper built on the existing save-dialog call, so I fold askExportPdf into it as well.

The test drives the real dialog with ModalDriver. It prepares the small.fr3 fixture with 80 detail rows so the report spans several pages, records the portrait page count and a portrait sizeHint, and goes to page 1. Inside the modal it reads the title, clicks the "landscape" radio button and accepts. If ChineseUi installed, the radio's caption must not read "Landscape", because I can only assert the translation when it is really there. After that, the first page should measure 297 by 210 mm, the view's sizeHint should be wider than tall, there should be more pages than before, the current page should still be 1, and the label should read the new total.

A second run that rejects the dialog must leave the count and the size hint unchanged. Finally the exports: the PNG count should equal the pages and the first image should be wider than tall. HTML and text must succeed, and the HTML should carry "width:297.00mm;height:210.00mm;", which proves the exports read the engine's current layout and not the template's. The test file therefore needs ModalDriver, ChineseUi, QImage and QRadioButton included.